The code still uses a Delphi-style naming scheme: types carry a leading "T" (TWPRTFText, TParagraph, TCharAttr, TTextHeader and so on), and data members are capitalized like properties (Next, Header, CharFlags, PageWidth). Newer parts already use C++ conventions, such as LoadOptions' pictureDecoder and status, so the codebase mixes two styles. This makes it harder to read and to extend. Type names should drop the prefix, and data members should use lowerCamelCase throughout. Behaviour must not change: the command-line tool's --text, --rtf and --dump output should stay identical.

The rtf subcommand of inkwend-tool loads a document into a TWPRTFText using TLoadOptions. It then prints one of three things: plain text, rewritten RTF through a TMemoryStream and WriteDocument, or a dump. PlainText walks paragraphs through TParagraph::Next and reads Prev. It reads each TCharAttr's CharFlags to skip object anchors and passes doc.Header to PlainTextChar. Dump reads a long list of TTextHeader fields (PageWidth, Margin*, Title, Fonts with Name, PitchFamily and CharSet, Colors, Tabs with Position and Kind), graphic fields (Width, Height, BitsPerPixel, Bytes), object fields (Number, Tag, Tagged, FileName) and footnote fields (Id, Mark, Number, Text). All of these are Delphi-era names. Nothing in this file is wrong, but it is written against that vocabulary.

The need is consistency. Member functions are already PascalCase (FirstParagraph, CharCount, HasAttributes, CopyAttrs, Objects, Footnotes), and the newer option fields are already lowerCamelCase. So the capitalized data members are easy to confuse with accessors: p->Next reads like a call that is missing its parentheses. The plan is to drop the T prefix from types (WPRTFText, Paragraph, CharAttr, TextHeader, FontSlot, TabSlot, DocGraphic, LoadOptions, MemoryStream, and WPLoadFormat as the enum type). Data members become lowerCamelCase. Methods, free functions such as ToUtf8, RedOf and PlainTextChar, and k-prefixed constants keep their names. Enumerator values like FormatRTF stay as they are. Only the TWPLanguage values lose their twp prefix, becoming German instead of twpGerman.

I could add type aliases for the old names to ease the transition, but that would keep both styles alive indefinitely. The project is self-contained, so a single rename across the writer, the reader, the message table, the tests and this tool is cleaner. Private members change too, for example the writer's flush_at_ becomes flushAt_, so every trailing-underscore member follows one pattern.

The risky spots are collisions created by lowercasing. A data member might end up with the same spelling as a method on the same type. That does not happen for Paragraph::Text() against the footnote's text, because those are different types and C++ is case-sensitive, but each renamed struct still needs a look to confirm no field shadows a method or a local. The writer's typeid comparison against MemoryStream has to follow the rename, or the bulk flush threshold silently stops applying. Format strings and output literals in Dump must not be touched: "page", "margins", "font %d family %02x charset %d", "object number", "footnote" and the rest stay exactly as they are.

Besides this tool, the RTF writer (RunEnd, WholeDocument, NormalizeRange, WPTextWriter) changes along with it. So do the reader tests' helpers and their assertions on fontIndex, pointSize, styleBits and charFlags, and the message-text function with its WPMessage and WPLanguage. Any other consumer of these headers probably needs the same mechanical update, and the compiler will flag each one it misses.

For tests, the existing reader and writer tests, once renamed, should pass unchanged and pin the behaviour. Round-tripping RTF through Write must still return kResultOk and produce the same bytes. A check on the tool's --dump and --text output for a sample document would confirm that nothing outside naming moved. That includes the trailing empty paragraph still being skipped, and object anchors still being dropped from the plain text.